The header that provides our minimal Windows type definitions has grown wordier than it needs to be. It carries a typedef that nothing seems to use, plus a second, named copy of the low/high halves inside the large-integer union. The structures list every field on its own line even where runs of fields share a type. I'd like it trimmed to what the code actually needs and made compact enough to scan at a glance. Every structure must keep exactly the same field order, types and layout, and everything that builds against it today must still build.

The header defines fixed-width aliases (BYTE, WORD, DWORD, LONG, UINT, LONGLONG and friends) and a handful of structures: LARGE_INTEGER, POINT, RECT, MSG, WNDCLASSA, PIXELFORMATDESCRIPTOR and MENUITEMINFOA. Each field sits on its own line. PIXELFORMATDESCRIPTOR alone runs to more than two dozen lines, almost all of them BYTE. LARGE_INTEGER exposes LowPart and HighPart twice: once through an anonymous struct and again through a named struct called u. There is also a SHORT typedef that, as far as I can tell, nothing refers to.

None of this is wrong. It is just more than we use. The anonymous struct already gives direct access to LowPart and HighPart, so the u copy only adds a second spelling. SHORT is probably dead. I mean to drop both and merge consecutive same-typed fields into single declarations. In C and C++, writing "LONG left, top, right, bottom;" declares the same members in the same order as four separate lines, so size, alignment and offsets do not change. That is why I prefer merging over anything that reorders or regroups fields. Some structures are passed to functions that expect a particular layout, so order is the one thing I cannot touch.

The risky part is PIXELFORMATDESCRIPTOR. I have to keep the sequence exactly: iPixelType and cColorBits, then the red, green, blue and alpha bits/shift pairs, then the five accum fields, then depth, stencil, aux buffers, layer type and the reserved byte. The three trailing DWORD masks come last. Splitting the BYTE run across several lines by theme keeps it readable without reordering anything. The same applies to WNDCLASSA, where cbClsExtra/cbWndExtra and lpszMenuName/lpszClassName stay adjacent where they already were, and to MENUITEMINFOA's five leading UINTs and two HBITMAPs.

Before removing SHORT and u I still need to search the rest of the project for any use of SHORT or of ".u." on a LARGE_INTEGER. If something does use the u form, it has to move to the direct LowPart/HighPart access, which the anonymous struct still provides. In the same spirit, the stub implementations of LoadIconA, LoadCursorA and GetStockObject each keep their own static char only to hand back a non-null pointer. Their comment already says any non-null handle will do, so one shared object can back all three.

Since the goal is "same layout, less text", a test should pin the layout down directly. I'd add static_asserts on sizeof and on offsetof for a few fields of each changed structure: LARGE_INTEGER's LowPart, HighPart and QuadPart, RECT's bottom, WNDCLASSA's lpszClassName, and PIXELFORMATDESCRIPTOR's bReserved and dwDamageMask. If they pass with the same values before and after, and the full build still compiles, the cleanup has not changed behaviour.